The bump-mapped span routines, and the tunnel effect that uses the same bump idea, read three height-map texels per pixel to work out the displacement of the second layer. They should also be able to take precomputed slopes of the height map, which is one word per base texel, and produce exactly the same frames when those slopes come from that map. Slopes made from a different map must be ignored so the output stays correct. The span test file needs to pin down that every bump routine gives identical pixels either way.

Right now the test file's `Textures` struct holds only three images: texture, envMap and extra. The `bump<F>` adapter passes `t.extra` to the fill routine as the height map, so every bump routine reads height texels directly. The new signature takes an optional `const HeightSlopes*` as the last argument. The header gives `setupTwoLayerTriangle` and its translucent twin that parameter defaulting to nullptr, and says the bump routines read the slopes in place of the height map's texels when they were made from it. The test harness needs a way to hand that pointer through.

I'm adding a `slopes` pointer, defaulting to nullptr, to the test's `Textures` and forwarding it in `bump`. Since it defaults to null, the other routine wrappers and the existing construction of `Textures` keep compiling. Inside the routines, `matchingSlopes` only returns words when the map is square, the same size as the base texture, and `wordsFor(extra)` accepts it. So three situations matter: no slopes, slopes built from this map, and slopes built from another map of the same size. In that last case the texels have to be read, and the result must not change.

In `SpanReference.EveryRoutineMatchesThePerPixelFormulas` I can rotate through those three cases with `(trial / 10) % 3`. That keeps the case independent of the `trial % 10 == 0` wild-step trials. Every routine then gets each case, and the per-pixel reference stays unchanged, because the claim is that the output is identical. For the foreign map I use a texture whose height varies by column, `column << 18`. Its slopes are not flat, so wrongly using them would show up as different pixels. Because `t` now has to be mutable, I drop its `const`. The failure message should also print the slope case, so a mismatch points straight at the path that broke.

There is one edge case to watch. The base texture is `side` square and `extra` shares that `side`, so the match check should pass for case 1. The envMap can have a different size. That is fine, because the slope lookup masks column and row by the layer mask, and adding the slope's two halves before masking gives the same texel as the height-difference arithmetic. This wrap-around is what the `BumpDisplacement` test is there to check. Its `seen` lambda already sets heights next to a pixel and checks the displaced second-layer texel, including wrapping.

In `seen` I draw once from the texels, then build `HeightSlopes` from the current heights and draw again with them. Before the second draw I raise `invDepth`, since depth only moves forward, so the depth test doesn't reject the pixel. Then I expect the same pixel. I rebuild the slopes on every call because `setHeight` changes the map between calls, and stale slopes would be a different map. As far as the lines show, `wordsFor` would still return the stale words, since the routines only check shape and `wordsFor`. Rebuilding ensures the comparison is against slopes of the map as it is now. Streaming `u, v` into the message makes the failing position clear.

Outside this file, the tunnel tests check the same thing from their side: the tunnel draw with its own slopes and with another map's slopes, and the block fast paths against the byte reference. The rasteriser header carries the new parameters. The fill implementations still need their `fillBumpLayers` dispatch finished. This test file only has to make sure all three slope situations exercise every bump routine.